On the start window, resting the pointer on one of the four mode buttons only plays a random cue and lights the button up. The intro video for that mode never plays. What is wanted: if the pointer stays on a mode button for about a second and a half, that mode's intro video should loop over the home picture. Leaving the button earlier should show nothing. A missing or broken video file should quietly leave the home picture in place. This gives each mode a preview before the user commits to it.

Today GraphicButton1MouseEnter returns early when the window is inactive. Otherwise it plays the "random" cue and sets the button's transparency to 0, and GraphicButton1MouseLeave sets it back to 100. That same pair also serves bnClose, bnMinimize and Load1/Load2, so the video must start only for GraphicButton1–4. I'm adding an IsModeButton check rather than writing separate handlers, which keeps one wiring for all buttons. A repeating 1500 ms QTimer, VideoTimer, records the sender's Tag on enter and is started. Leave also stops the timer; a video that is already playing keeps looping, which is the intent.

When the timer fires it stops itself and sets a TVideoPlayer to DataFile(VideoFile(tag)). The player is created once in CreateControls, sized to kPictureArea, set to AutoLoop and hidden. The handler then opens and plays the video, hides StartPaintBox and shows the player. Open can throw for a missing or corrupt file. In that case nothing is reported. If the player no longer has an open video, which is probably because Open already closed the previous one, I hide the player and show the paint box again. StopIntroVideo stops the timer and the player if it is Playing, then hides it. Its callers, such as mode switches, still need a look.

The test needs to be able to call the handlers, the timer slot, VideoPlayer and VideoTimerTag, so these move out of the private section. It should pin down several things: leaving before 1500 ms shows nothing, and resting shows the player at kPictureArea over a hidden paint box. Playback should continue after leaving, StopIntroVideo should hide the player, and a missing video should bring the picture back with no errors.